The command-line renderer can only ride one voice at a time: a single INPUT to OUTPUT, or several unrelated inputs into an output folder. A podcast or interview recorded as one track per speaker has to be ridden track by track and mixed somewhere else. When that happens, each ride also pulls a speaker up while someone else is talking, and music under the voices can only reach a single voice's sidechain. The tool should accept the separate tracks of one conversation, plus optional music, and bring every voice to one level. Each voice should hold while another leads, and the whole should be delivered as one mixed stereo file. It should also allow a setting for one particular speaker, and refuse clearly any combination that makes no sense for a conversation.

Right now parseCommandLine has two shapes. With -o, every positional is an input and each becomes OUTDIR/NAME (Tolvane).wav. Otherwise there is one INPUT and one OUTPUT. A conversation is neither. It is N tracks followed by one OUTPUT, so it needs its own mode. I'll make --voices a plain flag that sets options.conversation. In that mode all positionals but the last become options.inputs and the last becomes options.output. I'm reusing the inputs vector so the rest of the pipeline, such as checkFilesToWrite and the per-input ride naming, keeps working.

The music should feed every voice's sidechain and also go into the mix. It is distinct from --sidechain, which belongs to a single voice. I'll add --music as another file option through fileOptionFor, so it takes its value the same way --sidechain and --report do. Per-voice settings come through --voice-set N:ID=VALUE, which is parsed beside --set. I'll reject a voice number that is empty, has anything but digits, or is below 1. I'll also reject a value with no '=' or with an empty ID, and quote the text back in the message. Whether N exceeds the voice count can only be checked once the positionals are split, so that check goes later.

I'll put the conversation validation in one helper, takeConversation, which returns an empty string on success. I'll branch into it when conversation is set, when music is given, or when voiceSets is non-empty. Without --voices, it refuses --music and points at --sidechain, or it refuses --voice-set. With --voices, several options would be meaningless or ambiguous, since the job produces one output and the report carries each voice's ride. Those are -o, --sidechain, --learn, --plot, --ride-automation, --save-state and --format, because the OUTPUT's name already says the format. Each is refused by name in one table-driven loop rather than a chain of ifs. Then the count is checked against RenderOptions::fewestVoices and mostVoices, which are 2 and 8. The positional count must lie between fewestVoices + 1 and mostVoices + 1, because the last positional is OUTPUT. Too many tracks gets the hint to mix some first.

I considered folding conversations into the -o path, but that loses the single OUTPUT and would allow --format, which makes no sense here. Taking the branch ahead of the outputFolder check keeps the existing two shapes exactly as they are.

Elsewhere, RenderOptions needs the conversation, music, voiceSets and count constants. checkFilesToWrite must list only one output and add music among the files read. main has to load a ProcessorSettings per voice, applying that voice's sets after the run's, and then hand them to a ConversationJob. The ride trace also needs to count updates held for another voice. The usage text gains the third synopsis line and the three new option descriptions.

Tests should pin down the following. Two tracks plus OUTPUT parses, with inputs and output split correctly. One track is refused, and nine tracks are refused with the count in the message. --music or --voice-set without --voices is refused, and each forbidden companion produces its named message. Malformed --voice-set text is rejected in the forms "0:x=1", "a:x=1", "1:x" and "1:=3". A voice index beyond the input count is reported as "names voice N of M".